The map output helpers used by both the editor and `corvetta render` report trouble inconsistently. Some problems come back as a bool plus an optional error string. Others, like a missing line-map preferences file, pop up a dialog from deep inside the loader, which a command-line render cannot handle. Preparing, writing and saving a map should hand every problem back to the caller as messages, with a clear final reason when the map cannot be drawn. The background-image file check should also live with the background-image preferences instead of the output code.

Right now prepareMapForOutput, writeMapImage and writeMapFile return a bool and fill an optional QString through a local setError helper. LoadLineMapPrefsTable shows its "not found" notice through dm.prompts() and returns false, and prepareMapForOutput ignores that return value. Per-map rows are loaded the same way, with any message shown by the loader itself. The filename is also hard-coded as "line_map_prefs.ptf" in several places. The result is that a headless render can raise a dialog, and a caller never learns that the preferences file was unreadable. The caller only hears later that the map's record was not found.

I'll have these functions return the project's Result type. prepareMapForOutput collects the messages from LoadLineMapPrefsTable and from rows.load instead of dropping them. It fails through result.fail with the existing texts (record not found, no size, fittedSizeProblem), so the last message is the reason. An unreadable per-map file stays non-fatal: the map is drawn without its rows, but the message now travels with the result. On the record-not-found path prefs must still be reset to defaults with its Name set, so another map's record never leaks. The filename comes from dm.cdsLineMapPrefs.fileName() rather than a literal.

isBackgroundImageFile duplicates isPictureFile in the editor dialog, so I'm moving it into a background-image prefs header that both places include. The editor, the render command and any other callers of the old bool signatures still need a look so they show the messages themselves. I'll also check the save path, which appears to move to a storage save-file helper. Tests should cover these cases:
- a missing prefs file yields both the not-found message and the record failure, with default prefs;
- a zero-size map fails with the size text;
- an unreadable rows file succeeds but carries a message.